The File > Print Setup command (57606) does nothing today, so there is no way to choose a printer, paper or orientation before printing. Every print job starts from the same defaults. Users want to set the page setup once and have every print or PDF made later in the same run follow it.

The application class owns the command routing for file-level commands. It handles new, open and the recent-file list, but it has no handler for 57606 and keeps no printer state. The view's print loop builds a fresh QPrinter for each job. Without a shared setup it cannot inherit a choice the user made earlier. I will keep a single QPrinter on the application as the run's setup, held in a shared_ptr. It is created on first use with the default printer and A4 paper. OnFilePrintSetup shows the page setup dialog on it. The print code then copies the printer name, when it is not empty, and the page layout from it for each job. This avoids sharing one live printer between jobs. The message map in the derived app class needs the 57606 entry.

The dialog is modal, which tests cannot drive directly. So a platform_testing hook takes a callback that edits the printer and returns whether the user pressed OK. A cancel should probably leave the setup unchanged, which the real handler still needs to make sure of. The test should set landscape through the hook, then print to PDF and check that the MediaBox width comes out at the landscape A4 size.